When a font specification file names its glyph table by a relative path, the table is looked up only from the current working directory. Running the program from anywhere other than the spec's folder therefore fails with "file not found", even though the table sits right beside the spec. A relative table path should also be found next to the font specification file. Error messages should keep showing the path as it was written.

Today `load_config` reads the spec, applies it, and then calls `open_file(spec.table_path, error)`. That is a plain `fopen` relative to the working directory, so a relative path is resolved against wherever the user happens to run from. I want a fallback. First try the path as given, which keeps existing setups working. Only if that fails with ENOENT, and the path is non-empty and does not start with '/', retry it joined onto the parent folder of `fontspec_path`. Limiting the retry to ENOENT means a permission error or other real failure is not masked by a second attempt. If the spec path has no folder component, the retry would just repeat the first attempt, so I skip it.

When the retry also fails, I drop its error and keep the first one, so the message names the path as written. When the retry succeeds, I clear `error`. The call site in `load_config` keeps checking `file == nullptr`. Tests should cover four cases: a table found from the working directory, found only beside the spec, a missing table reporting the original path, and an absolute path not being retried.